A document can't yet record whether it plays pitch-true (every tone at exactly the asked-for pitch) or with the bank's own tuning. The choice should be saved and restored with the document. Pitch-true documents must stay byte-identical to what other writers of the format produce.

The document file state today holds the version, volume, mapped MIDI keys and the chord for each key. It has no place for the pitch-true setting, which the sound side now supports. So a document saved with the bank's own tuning would reopen pitch-true. I'm adding a bool to DocumentFileState that defaults to true, and the defaulted operator== covers it. I'm also adding a key, "Kelvara pitch true", that comes after the other entries and holds an archived BOOL.

I could write the key always, but then every file would gain an entry that other writers of the format never produce. Instead I write it only when the flag is false. On decode, a missing key means true, and a present key is read as a boolean. Old files and files from other writers then read as pitch-true, and a pitch-true document encodes exactly as it did before. The tests should cover three cases: a round trip with pitch_true false, a default state that encodes without the key, and a file without the key that decodes as true.